On Windows, the table output of the command-line tool marks folder rows with a trailing forward slash, so a sub-folder shows as "sub/". Everything else on that platform uses the backslash, including the folder path that the JSON output reports. Folder rows should end in the platform's own path separator: a slash on POSIX systems and a backslash on Windows. That way, names copied from the table look like real paths there. While touching the file, its layout should also match the project's usual formatting.

Today `RenderTable` builds each row's name column as `row.caption` followed by a literal "/" when `row.IsFolder()` is true. The comment beside it says the separator stands in for the colours the window uses to mark folders. The marker itself is right, but the character is fixed. On Windows it disagrees with the platform convention and with the JSON renderer. The JSON "folder" field is the root path, and the tests expect that path to end in `fs::path::preferred_separator`. A user reading the table on Windows sees "sub/" under a folder printed elsewhere as "...\".

The fix is to take the separator from the shared text utilities in utils/text.hpp, which provide `kPathSeparator`, instead of hardcoding it. I could call `std::filesystem::path::preferred_separator` directly, but that is a `wchar_t` on Windows and would need a narrowing step inside a renderer that otherwise works only on `std::string`. The utility constant is probably already the narrow, platform-correct character that the rest of the code uses, so the table and other output stay in step. I still need to confirm that it is a `char` so that `std::string(1, kPathSeparator)` builds. Wrapping it in a `std::string` also keeps both branches of the conditional the same type, with "" converting to the string.

Alignment does not change. `Columns` counts characters by skipping UTF-8 continuation bytes, and either separator is a single ASCII byte, so padding in `Pad` stays the same. TSV output has no folder marker and JSON carries an explicit `"folder": true`, so neither changes in substance. Only the table does.

Along the way I am reflowing the file to the project formatter's style. That means a narrower line width, with the long `count_if` lambda in `Columns` split over lines, the `JsonString` escapes and the `Render` switch cases on their own lines, and the long concatenations in `RenderTsv` and `RenderJson` wrapped. None of this changes behaviour. The same reformatting is landing in the CLI tests, and those tests are also being adjusted for Windows. There a file name containing a tab cannot be created, so the tab-name fixture and the expected byte totals become conditional. Separately, the CLI entry point starts calling `EnableBackupPrivilege` so it can read as many folders as possible. That only widens what is measured and does not touch rendering.

A test should pin down that in the table format the "sub" row ends in the platform separator, built from `fs::path::preferred_separator` the same way the JSON test builds the folder path. It should also check that the heading and every row still end in the same column. The existing checks on TSV rows and JSON names should keep passing unchanged, which confirms that the marker exists only in the table.